When a caller keeps retrying against something that is gone, such as an unplugged adapter, the library writes the same log line over and over, flooding the log file or stdout and burying everything useful. A long run of identical lines should be cut short the way system loggers do it: the first few are written, the rest are only counted, and the count appears before the next different line. A call is needed that writes any pending count at shutdown. Logging must also never throw out of the library. A way to wake all waiters on a signal is needed too.

Today LogLine builds one string per call: the timestamp from XTime::Text, then ": tarnbus: ", the level, the function and source line, and the vsnprintf-formatted message. It then writes that string to the log file from g_log_fp, or to stdout when stdoutOnly is set or no file is open. It keeps no memory of earlier lines, so a retry loop that fails the same way on every pass produces one identical line per pass, without limit. The function is also not noexcept, yet string building and std::to_string can throw bad_alloc, and that would escape into the caller's code.

I want syslog-style repeat folding. Two lines are the same if their level, function, source line and message all match and they go to the same FILE*. The timestamp is left out of the comparison, since it changes on every call. Comparing the message alone would merge lines from different call sites, and a time-based rate limit would drop lines that differ. An exact match on the whole text after the timestamp is the narrowest rule that still catches a stuck loop. I keep the first kRunWritten lines of a run, ten, so a short burst still appears whole, and from the eleventh on I only count. When a different line arrives, or the destination changes, I first write "last line repeated N more times", stamped with the current time and carrying the previous line's prefix and its FILE*, so the count goes where the run went. A run of exactly ten never produces a count line.

This needs shared state: the last key, its prefix, its fp, the run length and the count of lines not written. I hold it in a function-local static behind a std::mutex. Every write from LogLine, WriteRepeats and DumpBytes then happens under that lock, which also keeps the count line and the next line together in order. I split formatting into a Format helper and the fputs/fflush choice into WriteText so both paths share WriteText. The whole body of LogLine goes inside try/catch(...) and is marked noexcept. If a line cannot be built it is lost, which is better than an exception leaving the library.

FlushLog writes any pending count and resets last and run, so a count at shutdown is not lost and the next line starts a fresh run. DumpBytes writes raw hex to stdout without going through LogLine. A caller that dumps different bytes twice under the same header line would otherwise see the second header treated as a repeat, so DumpBytes takes the lock and clears last after writing.

Outside this file, the header needs the noexcept on LogLine and declarations for FlushLog and XSignal::Broadcast. The shutdown path, probably wherever the log file is closed, should call FlushLog before the FILE* goes away. Broadcast mirrors Signal: it sets signaled_ and uses pthread_cond_broadcast, for waiters that all need to wake.

Tests should pin down these cases. Twelve identical calls produce ten written lines, and the next different line is preceded by "last line repeated 2 more times". Exactly ten identical calls produce no count line. The same text with a different source line, or going to stdout instead of the file, is not folded. FlushLog writes the pending count, and the identical line after it is written again. After a DumpBytes call, the same header line is written again.